The converter's store sizing for DXF input is computed in two places, the importer and the fuzz harness, and they disagree. The harness caps the store even when splines or solids can make more elements than records. Both should size stores identically.

Today `Import` and the fuzz harness's `FillAsConverter` each call `ConverterCapacity` and then trim the result to elements + elements/4 + 1000 on their own. `ReadDxfInput` counts texts and checks that every record makes one element at most, and it passes that as `sized`. The fuzz target counts only texts, so its trim applies even when a spline or solid record is present. That probably undersizes the store compared with what the real converter would get. I'm folding the trim into `ConverterCapacity` as an optional `needed` argument that defaults to 0 and means "not known". I'm also moving the record walk into one function beside `ConvertPanelRecords`. That function returns 0 as soon as a record can make more than one element.

The `elements`/`sized` pair in `Input` then collapses into `needed`, so a single value carries both the count and whether it is known. A test should pin four things: `ConverterCapacity` gives the same result whether `needed` is 0 or omitted. A small positive `needed` caps it at needed + needed/4 + 1000. A large `needed` leaves it unchanged. A panel holding a spline or solid yields 0.